The helper that runs a real Firebird server for tests lives privately inside one test file. It starts the project's Firebird server script on a free loopback port, creates a Kelvo database on it, and hands out connection settings. Other tests now need a real database server too, for example to check how the server connects to the configured database and whether start-up went through. Today they would have to copy the whole helper. The helper should be shared across test files, and the existing tests should behave exactly as they do now.

Right now this test file defines everything it needs to run against a real Firebird server inside its own anonymous namespace. There is the `kPassword` constant, a `Listening` probe that tries a loopback TCP connect, and the `TFirebirdServer` class. That class forks and execs `scripts/firebird-server.sh` in a temporary directory. It sets `PR_SET_PDEATHSIG` so the child dies with the test, and tries up to three free ports, because another test can take a port before the server binds it. It polls `Listening` up to 100 times at 100 ms, waits a further 200 ms, and treats the start as good only if the child is still running and the port still answers. Its destructor stops the child through `StopChildProcess`, which the comment says kills the server after 10 s if SIGTERM does not end it. It also runs `kelvo-setup` under `timeout 60`, builds a `[Data]` section for an ini file, and fills a `TFBConnectParams` for a direct connection.

The need comes from elsewhere. Start-up code is gaining `KelvoDatabaseParams`, which derives connection parameters from a loaded configuration, and `KelvoStartupProblem`, which reports whether start-up ran and why it failed. Tests for these probably want a live database server rather than the embedded engine. A second copy of the fork, retry and wait logic would drift from the first, so I am moving the helper into a header of its own, `FirebirdServerProcess.h`, that any server test can include. This file then simply includes it.

I considered moving it into `KelvoServerTestSupport.h` instead, since that header already supplies `TTempDir`, `FreeLoopbackPort` and `StopChildProcess`. Doing so would pull process, socket and Firebird connection headers into every test that only needs the lighter support code. A separate header keeps that cost limited to tests that actually start a server.

Being a header changes a few things. Its definitions must not break the one-definition rule when two test translation units link into one binary. I will either keep them in an anonymous namespace within the header, which gives each file its own copy and is harmless for tests, or mark the functions inline. The header must include everything it uses: `KelvoServerTestSupport.h`, the `TFBConnectParams` declaration, and the socket, `prctl`, signal, `waitpid` and thread headers. This file's own include list should be checked afterwards, since some system headers may now be used only by the header. `KELVO_SOURCE_DIR` and `KELVO_BINARY_DIR` must be defined for any test target that includes the header. Otherwise the script path and the `kelvo-setup` path will not compile. That needs a look in the build files.

Behaviour must not change. The retry count, the polling bounds, the 200 ms settle, the `timeout 60` on setup and the bounded stop all move over verbatim, as do `Instance()` being `127.0.0.1/<port>` and the fixed SYSDBA user and password. The `chmod` of the temporary directory to 0755 also stays, because the server process probably needs to reach files in it.

Testing is mostly regression. The existing tests in this file should pass unchanged with the helper taken from the header. Beyond that, a new test that starts the shared server and writes its `DataSection` into an ini file could check that `KelvoDatabaseParams` yields a non-embedded connection string matching what `ConnectParams` builds. It could also check that `KelvoStartupProblem` returns an empty string once start-up against that server succeeds.